The select benchmark is meant to compare three paths over the same 100,000 rows: db-lib in clear, db-lib over TLS, and SQLite reading the server's database file directly. Today the server starts with default settings, the plain connection says nothing about encryption, and the TLS connection only asks for encryption from the client side. Neither connection's mode is fixed by anything explicit on both ends. I want tessel-sqld run with `--encrypt on`, one connection that explicitly turns encryption off and one that requires it, so the clear-versus-TLS ratio measures exactly what it claims to.

Right now `Run()` builds a `DbLibBenchServer` with only the data folder and opens the plain connection through `Connect`, which goes to "127.0.0.1" with `TDSPORT` and `TDSVER` set in the environment. The second connection is assembled by hand in the benchmark. It calls `dblogin`, sets user, password and app name, calls `DBSETLENCRYPT(login, TRUE)`, and then calls `dbopen`. The server is never asked to encrypt, and the plain connection states no preference. Whether each connection ends up in the mode its label claims therefore depends on defaults on both sides.

I want to start the server with `--encrypt on`, so it encrypts every client that can do it. Each connection then states its own mode through FreeTDS's settings file. I'll write a `freetds.conf` into the server's folder with two sections, `sqld_off` and `sqld_require`. Each section carries host, port, TDS 7.4 and the matching `encryption` value. I'll point `FREETDSCONF` at that file and pass the section name as the server to `dbopen`. I prefer this to keeping the `DBSETLENCRYPT` path, because the config file gives "off" and "require" symmetrically and both connections go through the same helper. The hand-built login code disappears.

The helper needs three changes to support this. Its constructor takes extra server options, which are appended after `--data <folder>`. It exposes `Port()`, since the section needs the port before anyone connects. `Connect` takes a server name that defaults to "127.0.0.1". Its failure message should name that server, so it is clear which mode failed. The benchmark needs `<cstdlib>` for `setenv` and `<fstream>` for writing the file. The header comment should say the server runs with `--encrypt on` and name the two modes.

Some details still need checking. `Connect` still sets `TDSPORT` in the environment, so I need to confirm which value wins over the port in the section; both should be the same anyway. `dbinit` runs in the constructor before `FREETDSCONF` is set, so I need to confirm FreeTDS reads the settings file when `dbopen` is called, not at init. A run should show that both connections open, that the row counts agree, and that the TLS connection really is encrypted while the plain one is not.